The audio filler holds the project lock for the whole of each mixed block, including seeking, decoding and resampling every track. With many tracks, compressed files or heavy resampling, that takes long. Any other thread that needs the project lock, such as the GUI editing the project, stalls for that time, and a long stall can starve playback or freeze the interface. The lock should be held only for the short decisions and the summing of each block. The expensive per-track reading should happen outside it, with no change to what is heard, including each track's fade-in status at its start.

Today so_mixaudio clears the sums and calls mixSlot for every track while it holds the project lock. mixSlot does everything in one pass. It checks that the slot has a reader and that the track overlaps the block, and it counts silenced blocks for unplaced tracks. If the element's status is positive and the slot has not started, it seeks the reader with so_SeekSamplesInMeskFile, resets the resampler and sets elt->status to 3. Then it reads and resamples the frames and finally mixes them under the element's status, mute/solo mode, level and pans. The seek and the decode are by far the slowest parts, and they are the only ones that do not need the project.

I plan to split mixSlot into three steps. planSlot runs under the lock. It reads the track's placement and the element's status, and it stores in the slot whether the track is active in this block, its offset, last and count frames, and whether a seek is wanted together with the status that asked for it. readSlot runs with the lock released. It touches only the reader and the slot's own buffers: it seeks, decodes, resamples, and leaves a pointer in ready. mixSlot then runs under the lock again. It applies status, level and pans and sums the tracks. I hold the plan in new SOSlot fields rather than in local arrays in so_mixaudio, because the slot already owns the per-track buffers and the plan belongs with them.

The status change to 3 is the part that needs care. It used to happen right after the seek, under the lock. Now the seek runs unlocked, and writing elt->status from readSlot would race with the GUI. So readSlot only records sought. mixSlot, back under the lock, sets status 3 only if the element's status still equals the seekStatus seen when the seek was planned. If the user stopped or restarted the track while it was being read, their newer status wins. A failed seek leaves sought clear, so the status is not touched. planSlot resets active, wantSeek, sought and ready at the start of every block, so nothing stale from a previous block reaches mixSlot.

The edge cases mostly fall out of the plan. A track without a reader, or one not begun yet, stays inactive. An unplaced track still counts its silenced block but is not read, and ended is still cleared whenever a track has audio at or after the block. When count is zero or the slot has not started, ready stays null and mixSlot returns after handling the status. In the track's last block, last is less than m->frames, and I still clear started so that a restart seeks again. mixSlot now looks up the element through s->track only when active is set, because inactive slots may have no track.

The threading comments in the header must say that the lock is taken twice per block, with the reading in between. The comment on so_mixaudio changes the same way. I also need to check that nothing readSlot touches, such as the slot's reader, its resampler, m->format and m->frames, can be changed by another thread under the project lock while it runs. That probably holds, because the readers are installed only by the filler, but it needs confirming.

A test should mix blocks across a track's start and confirm that the output matches the single-pass behaviour: the seek lands at the right local frame and the status moves to 3. Another test should change the element's status between planning and mixing and check that it is not overwritten. A third should check that the track's end block clears started, and that ended still reports the end of the mix correctly.